Saving the HDD settings page goes wrong in several ways. On a recorder, a reserved-days value that is typed out of range or left empty is not refused clearly. It should be refused with the reserved-days range note, nothing should be sent, and the device's value should stay. A device value already outside the range should show as it is and survive a save that does not touch it. Recorder saves also need the longer wait the disks require. On cameras, a disk-full policy the list does not know must not be overwritten, and disabled quota edits must not block the save.

Today the reserved-days edit is bound with a plain bindNumber against H::ReservedDaysRange. The existing test only promises that a value above 31 ends up at or below 31, "whether by the field or by the save". So the out-of-range number is probably clamped or quietly dropped rather than refused, and an emptied edit has no defined outcome. What I want is a clear refusal. The page shows K9663_ReservedDaysRange, focuses the edit and sends no ZR_CMD_SET_HDDCFG, and the stored value stays what the device had.

I don't want this check to reject a value the device itself reports out of range when the operator never touched the field. That would leave the page unsaveable for any other change. So I'll snapshot the edit's text in afterFill as m_loadedReservedText, next to the existing day snapshots. In collectExtra I validate only when the edit is visible and its text differs from that snapshot. The validation parses with toInt and a success flag, so an empty string fails just like 32 does. For the binding, I'll switch to the fieldAccess form with OutOfRange::KeepStored. The binding then leaves the stored field alone instead of forcing it into range, and a device value beyond the range shows as it is and stays. I'd rather do the refusal in collectExtra than in the binding, because collectExtra already owns the note-and-focus pattern for the auto-delete days. It also knows about the loaded text.

On the recorder path, writeToDevice currently hands off to SettingsPage::writeToDevice. That call probably uses the general command timeout, which is too short for disks applying a save. The camera branch already calls ZRDeviceIoControl with DiskCommandTimeoutMs. I'll make the non-camera branch issue ZR_CMD_SET_HDDCFG the same way, so both paths wait equally long. I need to check that the base implementation did nothing else for this page beyond the IoControl call, such as bookkeeping, before I drop it.

For cameras, the general record gets its disk-full policy from cb_hddFull's current data. If the device reports a policy the combo has no entry for, the index is probably -1. The currentData then converts to 0, which would overwrite the device's choice. I'll set the policy only when the combo has a valid index, and otherwise keep m_cameraGeneral's value as it came. Similarly, the quota percentage loop rejects any edit whose text isn't a number in kQuotaPercentRange. When the record lacks the channel's shares, those edits are disabled and empty, so saving is blocked for nothing. The check should apply only to enabled edits.

Edge cases I'm thinking about are these. The reserved-days edit is hidden on some devices, and the visibility guard covers that. Changing the edit and then typing the original text back counts as untouched and passes, which is the desired behavior. An untouched out-of-range device value is still written back unchanged, thanks to KeepStored. The camera policy case with no valid index must still write the general record with the other settings intact.

Tests should pin these points. The autoDeleteAndReservedDays rows for "32" and for an emptied edit should show the K9663 note, zero SET_HDDCFG sends, and stored reserved days still at 7. The sleep-toggle failure test keeps reporting K0645_SaveFailed and leaves the stored sleep flag set. A new recorder test should confirm that the save waits through a slow disk reply rather than timing out.